Several test files each carry their own hand-rolled temporary-folder helper, or build paths in the temp directory by hand. They differ in naming, in how and when they clean up, and in what happens on failure. All tests should use one shared scratch-folder helper so that temporary files behave the same everywhere.

This header declares its own TempDir class, with a constructor, a destructor that removes the folder and a write(name, bytes) method that returns the file's path. The matching source creates the folder with mkdtemp under a "postrix-compose-XXXXXX" template and deletes it with remove_all. Another integration test copies the same code as Scratch, and others use getpid-based paths with manual removal. The shared testenv::ScratchDir (from support/ScratchDir.h) is meant to replace all of these. It takes a name prefix, exposes dir() and offers write().

Callers here use TempDir, so the least disruptive route is to include the shared header and alias TempDir to testenv::ScratchDir rather than rename every use. The out-of-line definitions in the source file then go away. One thing needs checking: ScratchDir must be default-constructible for the existing TempDir uses, because TempDir's constructor takes no prefix, so no site passes one. Any caller that reads a path() member would break, since the shared helper elsewhere exposes dir(), so those uses need a look. A test should confirm that files written through write() can be read back and that the folder is gone after destruction.